The list box mishandles three situations. When the program sets a top index past the last full page, or items are deleted from the end while the list shows the last page, the vertical thumb no longer matches the rows, and clicking the down arrow scrolls the rows up. In a list with LS_HORZSCROLL, the left and right arrow keys do nothing, though the horizontal bar can scroll. Filling such a list one item at a time, as the browser's results window does, slows down more and more as it grows. The thumb should follow the top, the arrows should scroll sideways without changing the selection, and filling should take about as long as filling a plain list.

In update_bars the vertical bar gets the range 0 to n − rows and the position m->top. Nothing stops the program from sending LM_SETTOPINDEX with a top past n − rows. Deleting items from the end can also leave the top beyond the new n − rows. In both cases the position lies outside the range, so the bar probably clamps it and the thumb shows a different row than the one at the top. WM_VSCROLL computes last_top as max(0, n − rows) and clamps every scroll to it. A line-down from top 18 in a 20-item list therefore lands on last_top, which moves the rows up, and that is the bug the user sees.

For the bar, I will widen the upper end of the range to max(n − rows, m->top), so a top the program set always stays in range. For WM_VSCROLL, the matching fix is to let a downward scroll never drop below the current top. Down from 18 then stays at 18, and up still steps to 17, which then clamps normally. I will not clamp the top back onto the last full page. The program asked for that top, and the existing tests expect LM_QUERYTOPINDEX to return what was set.

For the arrow keys, on_char already handles the other navigation keys. It needs the ListBoxModel rather than the plain ListModel so it can see hbar. With a bar, VK_LEFT and VK_RIGHT can send the list itself WM_HSCROLL with SB_LINELEFT or SB_LINERIGHT. That reuses the same step and end clamping the bar's own arrows use, so the keys stop at 0 and at the last column for free. Without a bar the keys break out of the switch and keep whatever handling they had. Scrolling sideways must not touch the selection.

The slow fill comes from listbox_proc. After any data change in a list with hbar, it recomputes widest over every item, so inserting N items one at a time costs quadratic text measurement. I will give widest_text a range [from, to), clamped to the item count. For LM_INSERTITEM the result is the new item's index, so I take the larger of the old widest and the width of that one item. Every other change, such as deletion or text replacement, still rescans the whole list, because the removed item may have been the widest. A sorted insert still works, since the result is the real index. A failed insert returns an error value, and the range clamp makes that measure nothing, though I should check whether a failure even counts as changed_data.

The tests should cover each case. For the top, set it to 18 in a 20-item list and check that the thumb reads 18. Click the down arrow and see that both stay at 18, then click the up arrow and see both at 17. Then set top 15, which is probably the last full page in that fixture, delete items 19 and 18, and require the thumb to equal the top. For the keys, extend the horizontal test. Starting from the last column, press left twice, right three times, and check the bar position and the text x after each key. Both must stop at the end, and LM_QUERYSELECTION must report nothing selected afterwards.

For speed, fill 1000 items of 1000 characters with and without LS_HORZSCROLL. Assert a loose bound, under three times the plain time plus half a second, so the test catches the quadratic rescan without flaking on a slow machine. It needs chrono.